The GStreamer engine mixes pipeline control with all the bookkeeping for files that playbin has taken for gapless playback but that nobody has heard yet. That bookkeeping covers the queue of taken files, waiting until a new file's start is heard, holding back a handed file's failure until the file before has played out, and the timer that polls the output position. It is spread across a handful of loose members and one long polling handler. That makes it hard to follow and impossible to test without a real pipeline. I want that logic to stand on its own, testable with a fake position, with playback behaviour unchanged.

Today the engine tracks handed files with several members. `queued_` is a deque of paths taken by about-to-finish. `startHeardPending_`, `positionAtStart_` and `startWaitTicks_` track when a new stream's start is heard. `handedFailure_`, `lastWatched_` and `stalledTicks_` hold a failure until the file before has played out. `watch_` is a QTimer firing every `kWatchMs` (20 ms) into `onWatch`. That handler covers both jobs. For a start, a position above 0 that is under `kStartedBelowSeconds` or under the largest position seen since the stream start means the new file is heard; after `kStartWaitTicks` looks it is announced anyway. For a held failure, the position reaching the length, or `kStalledTicks` looks with no movement while playing, tells the failure. While not playing, the stall count is reset.

None of this needs GStreamer except for reading the position, the length and two state checks. So I will move the queue, the held failure, the counters, the constants and the timer into a separate piece. It gets a small set of callbacks: the position, the length, whether the pipeline is asked to play, whether Playing has been reached, what to do when the start is heard, and what to do when a failure is due. The engine supplies `outputPosition()` as an optional double, which is empty when the query fails or returns negative. It wires "heard" to `announceStarted` and "failure due" to `failHanded`. I prefer callbacks over letting the piece hold the playbin, because a test can then drive it with plain numbers. I also prefer this to keeping the timer in the engine and only moving the queue, because the timer and the counters are exactly the tricky part.

The engine's call sites then read as questions to that piece. `onNextTaken` adds the path. `onStreamStarted` reports the stream start, which must still check once at once, since a sink holding nothing ahead plays the new file right away. `announceStarted` takes the first path. `onEndOfStream` asks whether a failure is held. `switchInPlace`, `currentPosition` and `queryDuration` ask whether it is empty or waiting for a start. `reset` clears it. That replaces clearing the deque, the flags and stopping `watch_`.

The edge cases must survive the move. When `onError` holds a failure, the old code reset `lastWatched_` to -1 and the stall and start-wait counters to 0. The new hold has to reset them the same way, and watching starts only when the engine asks for it. Before Playing, the engine still calls `replayBeforeFailure` for the GStreamer 1.22 stuck-preroll case. There, `reset` clears everything, so I take the failure and the first path out before the reset and put both back after, as before. A failure held while the earlier file has not reached Playing must only count stalls after Playing or after the start-wait limit. Pausing must keep resetting the stall count. The watch must stop on its own once nothing waits.

In the header, the deque and memory includes go, optional comes in, and the QTimer forward declaration stays for `recovery_`. The new member is declared after `playbin_`, which the length callback reaches through `duration()`. The class comment should list the parts and their jobs.

Tests on the extracted piece should pin down several things with scripted positions. A position under half a second, or one lower than the largest seen, announces the start. A zero position does not. After 150 looks the start is announced regardless. A held failure is told when the position reaches the length, or after 100 unmoving looks while playing, but not while paused. The stall count does not begin before Playing until the start-wait limit passes. Taking the first path follows the order the paths were added.